Screen readers and other assistive tools cannot use our picture buttons. Today such a button shows up to them as an anonymous widget (a "filler") with no role and no action, so a blind user, or an automation tool going through the accessibility layer, can neither recognise it as a button nor press it. It should appear as an ordinary push button under its caption, and its press action should click it exactly as a mouse release or Space/Enter does. It should also not block the caller when the click opens a modal dialog.

PictureButton derives from QWidget, not QAbstractButton, so Qt's accessibility layer hands out a generic QAccessibleWidget for it. The accessible name is already set from the caption, but the role is wrong and there is no press action. That is the "filler" assistive tools report. The click logic now sits inline in keyPressEvent as release() followed by emit clicked(). I am pulling that into a public click() so the keyboard path and the accessibility path share one definition of a click.

I am registering a QAccessible factory that returns a QAccessibleWidget subclass with the PushButton role. It puts pressAction() first in actionNames() and passes any other action on to the base class. Switching to QAbstractButton would bring an accessible interface for free, but it would drag in its own press, release and paint semantics on top of the hand-tuned pressed-picture handling, so the factory is the smaller step. The factory has to be installed before the first accessibility event about a button, because Qt caches the interface it creates per object. Setting the accessible name in the constructor can already trigger one, so I install it there, once, through a function-local static.

doAction for press checks isEnabled() and then invokes click() with a queued connection instead of calling it directly. A click that opens a modal dialog would otherwise run the dialog's event loop inside the accessibility call, and the client would get no answer until the dialog closed. That matches how Qt's push button animates its click. A test should check that the interface for a PictureButton reports the PushButton role and lists the press action first. It should also check that doAction(press) emits clicked() only after events are processed, and not at all when the button is disabled. The shared test main installs Qt's German translations, so any check on localized action names or descriptions needs to expect the German text.